An existing private folder that is open to others, made by hand or by an older version that honoured the umask, stays open: creating it again just accepts it. It should end up closed to everybody else (mode 0700). Separately, the /tmp runtime fallback can only be tested against the shared /tmp. The tests should cover the fallback rules in a folder of their own.

Today CreatePrivateFolder makes missing parts with mode 0700. When the last part already exists and is a folder, it returns true without looking at its permission bits, so a folder with group or other bits set stays that way. I want to check st_mode for any 077 bits after the folder check. If any are set, I chmod the folder down to its owner bits. If that chmod fails, the call returns false with errno from chmod. This is better than refusing the folder, because the folder is ours and a caller like a config writer should just keep working. The header comment has to describe this new behaviour. The test should make an "open" folder at 0755, call CreatePrivateFolder with a trailing slash, and expect mode 0700.

RuntimeDir's fallback is different. There the folder might belong to somebody else in a shared /tmp, so it must not be changed, and a folder that is open, a symlink or a file gives "". To test this without touching the real /tmp, I move the body into PrivateRuntimeDirUnder(base), and RuntimeDir calls it with "/tmp". The test should cover these cases under a temp base. A fresh folder gets mode 0700, and an existing closed one is fine. A folder chmodded to 0755 gives "" and keeps mode 0755. A symlink to a folder gives "", and so does a plain file in its place.